The command entry points, such as pg_create and run, sit directly in the top-level tavro namespace next to the API, output and status types. That makes it hard to tell at a glance which calls are command implementations. The commands should be grouped under their own namespace, and callers, including the tests, should keep compiling.

The PgWait fixture and the timeout test both call tavro::pg_create with an Api built from the fake server base and a token, a project name, a pg_cmd::Create, and an Output. The events follow test calls tavro::run the same way. Once the command handlers move into tavro::commands, those unqualified tavro:: calls stop resolving, so the tests have to name tavro::commands::pg_create and tavro::commands::run. The other types they use, Api, Output, Status, pg_cmd::Create and cmd::Events, stay where they are, so only the function names change. With the qualifier added, the pg_create lines get long, so I wrap those two assignments after the equals sign.

I could add using-declarations or aliases in the old namespace to keep existing call sites working. That would defeat the point, because the boundary between commands and the rest of tavro would still be blurry. So I update the callers directly. Test behaviour should not change: the timeout test still expects no sleeps and still checks the reported phase. Other callers of these handlers, such as the CLI dispatcher, probably need the same qualification, and I still need to check them.